Rotating or mirroring a very large image can fail when the new raster cannot be allocated, and nothing catches that in the turn command. The user should get the same out-of-memory message that resize already shows, and the image should be left untouched rather than the app failing.

Today TGeometryCommands::RotateImage resets the edit layers and calls TransformBitmap on the canvas bitmap with no protection. If the transform throws ERasterTooLarge, nothing in this function handles it, so it escapes and FHost.Canvas.Changed() and the undo bookkeeping are never reached. The resize panel already wraps its call in a catch for ERasterTooLarge and shows a Korean out-of-memory string through ShowError. I want the turn path to do the same: catch ERasterTooLarge around TransformBitmap, show the error on the window of FHost.Buttons[0], and return before Changed() and any undo recording.

Rather than copy the literal string, I add a single RasterTooLargeMessage() declared in the commands header, defined in this file, and call it from both the resize panel and the turn path, so the wording stays in one place. The resize panel then has to include the commands header. The edit layers are already reset before the failure, which I leave as it is. A test should force ERasterTooLarge during a turn and check that the message appears, that the bitmap is unchanged, and that no undo entry is added.